When the scan thread keeps a walk's scan while the survey is still reading its collection file, the result is not well defined. The load plays its sound while holding the file lock, so a scan can be kept right in the middle of a load. That scan must never appear on the plan as a point: only the points in the file belong there. It also must not be lost. It should be offered as a pending scan the next time the file is opened, and the user should see no error prompt.

LoadSurvey reads the file under its lock and plays a resource sound along the way. The scan thread can call KeepPendingScan at any moment, including from inside that window. Queued work meant for the side store seems to share a path with the rows that the load turns into points. So a scan kept mid-load could probably be read back as a point, be dropped, or set off a prompt. I still need to check exactly how the load and the keep interleave around the side store's connection.

I would rather keep pending scans apart from point and reading rows than teach the load to filter them out afterwards. The side store's work is being divided into parts with one job each: schema handling, point and reading rows, and a walk's pending scans. The store itself keeps owning the connection. With that split, a scan queued during a load goes only to the pending-scan part. It cannot show up when ForEachPoint walks the plan. It survives a Flush and comes back through PendingScansAtLoad on the next LoadSurvey.

For the test, I write a file with two numbered records. I then load it with a Sound whose PlayResourceSound calls KeepPendingScan(7, "scan seven") on the same CSiteData, which is the same re-entrancy the scan thread causes. After the load and a Flush, ForEachPoint must give only the file's offsets, 33 and 33 + 61 + 41. I detach the sound and load again. PendingScansAtLoad must then hold exactly {7, "scan seven"}, and the prompt must have recorded no messages.